Our test suites check error messages with a hand-written try/catch block that calls ADD_FAILURE when nothing is thrown. The block is repeated across many files, reads noisily, and in at least one place the no-throw failure was left out, so a missing error passes silently. We want one short, uniform way to assert both that the right error type is thrown and what its full text says.

In the FcstBase test for the periodic and market payment routines, each case calls c.call() inside a try. If nothing is thrown, it adds a failure naming c.routine. If errlibmin is caught, it compares fullText() with the LIB17 message built from the routine name. The same pattern is spread across the other test files. In MkPmtsFcst the ADD_FAILURE line is missing, so a call that throws nothing passes. The ForecastAndGrownPayments test already uses an errorOf helper that returns the text. I'll rename and generalise that as failureText, templated on the exception type, in a shared tests/support/expected_failure.h. I prefer this to EXPECT_THROW, which cannot check the message.

The helper has to report a test failure when nothing is thrown. It also needs to let an exception of the wrong type escape rather than swallow it. The untemplated form should probably default to cls_exception, since the OneLevel cases use that. Here each case becomes one EXPECT_EQ on the returned string. The later check that traceText() is empty stays as it is. This file's include of the new header still needs to be confirmed.